Saving a schedule from the edit-schedule page only reaches the engine host when it is the schedule currently firing. Edits to any other schedule never get uploaded, unlike saves from the new-schedule page. Every save from the editor should reach the host, so stored schedules stay in step.

In stackWidget::initializeProcessingConnections, newSchedule::scheduleUpdated goes to backend::scheduleUpdated. From the edit page, though, only editSchedule::firingScheduleUpdated is wired to that slot. So an edit to a schedule that is not running never reaches the host. The host probably does keep copies of other schedules, since the new-schedule path already uploads each save. The cure is to wire the editor's general scheduleUpdated signal to backend::scheduleUpdated instead. That matches the new-schedule page, and the host can tell whether the save touches the running firing. I still need to check that the editor emits scheduleUpdated on every save, including a save of the firing schedule.

I don't want to keep the firing connection and add a second one. A save of the running schedule would then probably reach the host twice. I also don't want to make firingScheduleUpdated fire for every save, which would blur its meaning. I'll leave a short comment on the connection stating the intent. A test should save a schedule that is not firing from the edit page and check that backend::scheduleUpdated fires once. It should also check that saving the running schedule still fires it exactly once.